Painting windows is slow because of how pixel buffers are allocated. Every paint makes and frees surfaces of a window's size: double buffers and the pixels under a shown window. Once buffers that large go back to the system, each new surface comes in as fresh pages, and touching those pages costs more than the paint itself. Moving windows has the same problem, since it builds a fresh buffer of window size on every move. Repeated paints and moves of same-sized windows should stop paying this cost. A new surface must still start fully zeroed, and the address checker must still catch any use of a freed surface's pixels.

Today TSurface::Create allocates its pixels with new (std::nothrow) uint8_t[stride * height]() and stores them in a plain std::unique_ptr<uint8_t[]>, so every free goes straight back to the heap. For buffers the size of a window, the heap probably returns the pages to the system. The next surface of the same size then has to fault in fresh pages, and for the short-lived surfaces behind each paint that page cost outweighs the drawing. The move path in CopyCarried has the same pattern on a smaller scale: it builds a vector of vectors of pixel runs on every move.

The fix is to reuse buffers instead of returning them. I'll keep a small store of freed buffers, keyed by exact byte size, and hand one back when a surface of that size is created. Two other approaches suggest themselves. One is to keep the whole TSurface object around, but surfaces are shared_ptrs owned by bitmaps and device contexts, so a surface's lifetime isn't mine to manage. The other is to tune the allocator, which isn't portable. Putting a custom deleter on FMemory keeps the change local. I'll add a TSurfaceMemoryRelease that carries Bytes, declared in the header because the member type changes, with its body in this file so it can reach the store. The store is a mutex plus a vector of (size, pointer) pairs. It is heap-allocated and never destroyed, because surfaces held by other statics may be freed during shutdown after a normal static would already be gone.

I'll bound the store. It keeps at most eight buffers, and only sizes from 64 KiB to 32 MiB qualify. Smaller buffers gain little from reuse, and larger ones would pin too much memory. The vector is ordered least recently kept first. A lookup searches from the newest end for an exact size match. When a release pushes the count past the limit, the oldest entry is deleted. Matching on exact size keeps the logic simple: a surface always owns exactly stride * height bytes, and that figure is what gets recorded in the deleter.

There are several edge cases. A reused buffer is dirty, so I memset it to zero before handing it out, which keeps the promise that a new surface is zeroed. Fresh allocations keep the value-initializing new with nothrow, and a null result still makes Create return nullptr. The deleter ignores null. Under AddressSanitizer, a kept buffer has to look freed, so I poison it when it enters the store and unpoison it when it leaves, whether it is being reused or evicted and deleted. That way a stale pointer into a freed surface is still reported. I do the unpoison and memset outside the lock, since the buffer is already exclusively ours by then.

The move path needs its own fix. I'll add a CarryScratch vector to TScreenState, used while the lock is held, and read every carry into that single flat buffer, recording each carry's start offset. The buffer keeps its capacity from one move to the next, and every run is still read before any is written.

The test should create surfaces several times in a row at sizes below and within the thresholds, including padded Bgr24 rows and Mono1. Each round asserts that the buffer is all zero, then fills it with a nonzero pattern before freeing it. If reuse ever skips the zeroing, the next round shows it.